A STOP or power notification that arrives while the service reloads its settings can be lost. The control reaches the callback of the pass being replaced, and the new pass can start before that callback has finished, so the event is never seen. Likewise, if SetServiceStatus fails once when reporting running or stopped, the SCM either never sends a STOP or never lets the service go. A pass that replaces the control callback needs a way to know the old callback has finished. These two decisive status reports should also survive a single transient failure.

Today handle_control copies the shared_ptr to the callback under callback_mutex_, releases the lock and runs the copy. The destructor moves callback_ out under the same lock. The copy keeps the callable alive, but nothing records that it is still running. A caller that has just replaced the callback through register_handler therefore cannot tell whether the old callback is halfway through setting a flag or pushing into its queue. When a STOP lands on the outgoing pass's callback, the incoming pass can begin its event loop before that push is done, and the STOP is gone.

I'll keep a running_callbacks_ count, guarded by callback_mutex_, with a condition variable next to it. handle_control increments the count inside the same critical section that copies the callback, and only when the callback is set. A small RAII guard decrements it and notifies, so an exception thrown by the callback still counts down. I considered holding the mutex across the call, but that would block register_handler behind a callback that may itself wait. Counting keeps the lock short. A new public function, wait_for_replaced_callbacks, waits for the count to reach zero. Because the SCM delivers controls one at a time, this waits for at most one callback. The destructor uses the same wait after moving callback_ out, because the guard touches this object after the callback returns, and the object must outlive that.

In report_status, a failed SetServiceStatus currently just returns false. SERVICE_RUNNING and SERVICE_STOPPED are decisive: without the first the SCM never sends STOP, and without the second it keeps the service forever. Those two states get one more attempt. The first failure is still logged, and last_accepted_state_ is updated only on success. Other states still fail on the first error, so the start-pending checkpoint counts stay the same.

The tests need to cover three things. The existing failure test should expect one extra log line and a true report_running after one injected failure. A destructor test should check that STOPPED is recorded after the first attempt fails. A third test should confirm that wait_for_replaced_callbacks blocks until a callback blocked in a STOP is released. The lifecycle tests should deliver STOP and power events exactly at the callback swap between load passes.